The core platform interface still speaks in Win32 menu command IDs. It pulls in the resource ID header and greys menu items by raw command number. The core should say only which run choices (method, backward integration, continue) are available. Mapping those onto menus and toolbars should be left to the shell, so the engine stays free of Windows resource details.

Today the platform header includes resource_ids.h. The core calls PlatformSetCommandState with kCmdMethod, kCmdBackward or kCmdContinue, and every backend takes a bare int command: the Win32 one passes it to EnableMenuItem, the null backend ignores it, and the test recorder stores it. That ties engine code to menu IDs. The channel dialog enum also borrows IDD_ values, which is one more reason the header needs resource_ids.h. I'll give the core a small enum of run choices and have each backend translate it through a shell-side CommandOfChoice helper.

In this file, the recorder includes command_state.h and still records the translated command ID. Existing test expectations written against kCmdContinue and similar IDs should therefore keep passing. A test should pin down that each choice reaches the recorder as its matching command ID with the right enabled flag. Every call site in the core and every backend has to change together. CommandOfChoice and its mapping still need writing and checking.